The window views are built straight from the model context, and they pick up app-wide shared services on their own, such as the notification hub and preferences. Because of that, tests, benchmarks and the screenshot tool cannot give each view its own isolated services or point preferences at a temporary file. Views should take their services from the caller, and this benchmark should build its windows that way too.

This benchmark builds its MainWindowView twice, once in main for the paint run and once in benchImport. Both times it passes only the ModelContext and a null shell. The view's constructor is changing to take a bundle of screen services instead of a bare context, so these call sites must change with it. The other test programs are moving to a shared test helper, ScreenFixture. It is built from a preferences file path and hands out services for a given context. Its requests object stands in for the old AppNotifications::shared() singleton. I use the same helper here so the benchmark matches the tests and writes its preferences inside the temporary directory, not the user's real settings.

I make one ScreenFixture in main, after the store is filled, with preferences.conf in the QTemporaryDir. I pass it by reference into benchImport rather than building a second one. That way both views share the same preferences and requests. It is declared after the QTemporaryDir, so it is destroyed before the directory. It must also outlive both views, and it does, because the first view lives in an inner block and the import view lives inside benchImport. The benchmark only needs to compile and run against the new constructor. Timings should be unaffected, and no new assertions are needed here.